The download window's size line always reads "受信：0.0KB" and never changes, so users can't tell whether a page is still arriving or has stalled. It should count the bytes received during the current run and start again from zero when a new run begins.

Today QtUserInterface drives the progress window through StepProgress, which advances the bar once per page, as well as through calls such as BeginProgress, EndProgress and IsCancelled. Nothing ever updates the size label after the window is built, so it keeps its initial text. The transfer loop in clsNet::Run does track t.received, but it has no way to pass that number upward. I'll add a virtual AddReceivedBytes to UserInterface with a no-op default, so the terminal and scripted interfaces need no changes. The wrapping interfaces forward the call, and PassUserInterface forwards it only when it is not hidden. The loop reports only the growth since its last report, so the progress window can keep a running total for the run. Pushing these deltas as they arrive is simpler than having the window poll the network layer.

In QtUserInterface I'll forward the bytes only when progress_ exists and is visible. Bytes that arrive outside a run are simply dropped. A new BeginProgress probably builds a fresh window, so its count starts at zero. The test should check four things: bytes reported before any run are ignored, the label first reads 0.0KB, after 1024 bytes plus the rest it reads 52.6KB, and a second run shows 0.0KB again.

Separately, the unattended branch of ShowMessage writes the text to std::cerr without recording it. It should also append the text to answered_, probably so a message given without a window is noted the same way as the others.